Checkpoints can disagree with the operations they contain. Today the caller picks a checkpoint's creation time before the transaction that gathers the session's pending operations runs, so an operation recorded in between can end up inside a checkpoint stamped earlier than the operation itself. Time-based cleanup and revert then misjudge what belongs where. Also, a writer that holds a file's lock has no way to record its operation before releasing that lock. I want checkpoint times that truly bound their contents, and a way for such writers to record synchronously.

Right now `create_checkpoint` takes `created_at` from its caller, and `insert_operation` can only be awaited through `pool_.run`. The checkpoint's work runs in `immediate_transaction`, so pending operations are gathered under the write lock. The timestamp, though, was fixed earlier, outside the lock. Any row inserted between the caller's clock read and the lock being taken gets pulled in with a later `timestamp` than the checkpoint's `created_at`. That breaks the promise that `delete_checkpoints_after_timestamp` and time-based reverts rely on. The fix is to read the time inside the transaction. I'll probably use the existing `now_whole_seconds()`, so the stamp stays in whole seconds. I'll drop the `created_at` parameter from both the declaration and the definition, and update the header comment to say the time comes from inside the transaction. Every caller, probably in the manager, then has to stop passing a time.

The second need comes from writers that record while still holding their file's lock. If they co_await the pool, they could suspend holding it. So I'm adding a blocking `insert_operation_now` that goes through `pool_.with` on the calling thread. The header will state that it must never be called from an I/O thread. Rather than copy the thirteen binds, I'll move the statement into an anonymous-namespace `insert_operation_row` that both the async and blocking paths call. Both keep the same "Failed to insert file operation" context, so errors read the same either way.

Tests should pin down three things. First, an operation inserted after a checkpoint's transaction is not taken into that checkpoint. Second, `created_at` is a whole number of seconds and not earlier than the timestamps of the rows it took. Third, `insert_operation_now` returns a row id, and the row it writes matches what the awaited `insert_operation` writes for the same input.